The EMF and WMF players each build font objects the same way, setting height, width, escapement, weight and the four flag bytes by hand. Only the field widths and the face-name encoding differ. When one copy is corrected, the other drifts. The shared part should exist once, so both formats keep producing identical font objects.

Today the EXTCREATEFONTINDIRECTW case in EmfRecord fills a TMfObject field by field. Height, width and escapement come from 32-bit reads at offsets 12, 16 and 20, weight is read at 28, and italic, underline, strike-out and charset are single bytes at 32 to 35. The WMF CREATEFONTINDIRECT case does the same with 16-bit reads and the flag bytes at 10 to 13. The two formats differ only in how the four sizes are read, where the flags begin, and how the face name is decoded (UTF-16 here, Latin-1 in WMF). I'll add a static MakeFont on TMfObject. It takes the four sizes already read, the record view with the flags offset, and the decoded face name, so each caller keeps its own format-specific reads.

In the EMF case I'll collect the face into a local QString with the same 32-character limit, the same Has check and the same stop at a NUL, then call MakeFont. MakeFont builds the object through Of(okFont). That helper probably sets Kind as the hand-written code did, but it's worth confirming. The r.Ok() and EmfObjectIndex guard stays as it is. A test should check that both record types still yield the same height, weight, flags and face as before, including records truncated before the flag bytes.